Closing the main window while the "Venda de teste..." form and the document check window are still open should end the tool. It needs to be confirmed that it does. Neither secondary window is a reason to keep running once the main window is gone. The test-sale form's tests should pin this down, so that a later change cannot leave a stray window holding the process open.

The form and the check window are probably top-level windows of their own. With Qt's default quit-on-last-window-closed rule, any one still visible would keep the event loop alive after the main window closes. I'll check how they are created and owned. The outcome I want is that closing the main window ends the run without asking the user to close each window first. One way is for each secondary window not to count toward quitting; another is for the main window to close them as it goes. Either is better than an explicit quit call scattered through the code. The header that declared the document faults is being replaced project-wide, so this test's includes change as well. It now takes the faults header, plus the check-window header because it queries that window's visibility, and QTimer.

The test opens the form and answers the file chooser with the example venda.xml. It then clicks VerificarXml and asserts that both the form and the check window are visible, so the state being tested is real. It queues the main window's close on a zero-delay timer and runs QCoreApplication::exec, which must return 0. A 3000 ms fallback exits with 1, so a window that keeps the loop alive fails the test instead of hanging it. The test goes last because it runs, and ends, the application's own event loop.